On PostgreSQL, the user dialog's edit re-reads the row inside its transaction and refuses if the row changed since the dialog loaded it. Two saves can both read the old row and then both write, so one silently overwrites the other. A second save should wait for the first to commit, see its change, and be refused.

Today `OdbcConnection::run` flushes pending writes with `sendBatch(true)`. It then sends each statement exactly as `odbcStatements` returns it. On PostgreSQL, a plain Select inside a transaction takes no row lock. A second session reading the same row while the first holds it gets the old version at once. Its "changed since load?" check passes, and its write then lands over the first save's.

I want reads inside a transaction to lock the row they read, so the second reader blocks until the first commits and then sees the committed change. I apply this only when `m_dialect` is PostgreSql and `m_depth > 0`, and compute that once before the loop. Outside a transaction the lock would be released at once and only cost time. The other dialects are left as they are. The rewrite goes in a helper, `withRowLockOfOneRowRead`, which probably limits itself to reads that seek one row. That way list or area reads inside a transaction do not lock many rows, and statements it does not recognise pass through unchanged.

A test should use two clients. The first begins a transaction, reads the row and updates it. The second, reading the row inside its own transaction, should wait for the first to commit and then see the first save's change.